The tuning window tests duplicate code and checks that belong elsewhere, and they miss a control. Like the notation window tests, they define their own silent sound output and their own scan of the mandal number column. They also repeat what the tuning tests already pin down: level captions, exact "no place on target" texts, the ahenk shift and neighbouring string positions. A change to the transposition then breaks two suites. The fine-tuning reset button is not tested at all. The window tests should check only that each control reaches the tuning logic, and that reset should be covered.

Today each window test file makes its own `SilentSound` subclass of `SoundOutput` and passes it as the template argument of `test::WindowFixture<Sound>`. The notation tests' version counts `played`, and the tuning tests' version counts `images`, which `PlayPatchedSample` also bumps. Neither records anything a test would want to check later, such as which aliases were opened or closed or which string and mandal were patched. The tuning file also has its own `cellHas`, which scans rows `top` to `top + 16` of `Picture10` between two x bounds. It keeps a `pos()` accessor for `program->instrument.mandalPos`, and other window tests probably want that too.

I'll make the fixture a plain class with one recording sound output, `FakeSound`. It counts images and stops and keeps the opened and closed aliases and the patched (string, mandal) pairs. The sound type was the only reason for the template, and a single recorder serves every window test. The row scan moves into the fixture header as `test::columnRowHas`, with a `height` argument defaulting to 17. The loop `y < top + height` then covers the same rows as the old `y <= top + 16`, so `redCell` and `blackCell` check the same pixels. They pass `test::kRed` and `test::kBlack` instead of building `qRgb` values. I'm assuming `support/pixels.h` provides those two names, which needs a check, since the header itself only adds `kGreen`. `pos()` moves to the fixture, and the local includes of main_window, canvas_widget and program_folder go away because the fixture header already brings them in.

The bigger question is which assertions to keep. `LevelButtonsCarryTheCaptionsOfTheirLevels` compares captions with `kPitchLevels` and checks the scroll range of -8 to 12. That is the static make-up of the window, and it is better owned by the pitch level tables and the window layout than by a control test, so it goes. Comparing `messages.shown[1]` and `[2]` with `noPlaceOnTargetMessage` on fixed string lists checks the transposition's wording. Here I only assert that three messages appear, one from the cancelled run and then the rerun at shift 0, and that the bar and text snap back. `ahenkShift == 4` and the side effects on `pos()[13]` are transposition results, and so is the check that `Option5[2]` is checked. `totalDegreeShift`, `untransposedShown`, `pos()[25]` and the red cell stay: together they show the click reached the logic once and the column was redrawn. The initial unchecked state of the `Option4` buttons is start-up state, not control behaviour, and it goes too.

The notation tests get the same treatment. They drop their sound class and their black and blue constants, and they lose the start-state group test and the "nothing here" pixel checks. That file may need its own look at whether anything else depends on `played`.

The new coverage is `Command8`, the reset of the fine tuning. I set `program->tuning.tuningOffset[7]` to 2 and move focus away. Then a real mouse click must bring the offset back to 0 and return focus to `Picture2`, as the other controls do. I fold it into the mandal reset test, renamed `TheResetsClearTheFineTuningTheBlackColumnAndTheStrip`, because the two resets are siblings and share setup. The mandal part then continues from a known focus state. One edge case is that the focus must actually leave `Picture2` before the click, or the focus assertion proves nothing. `focusElsewhere` already asserts that it did.

The file's header comment should say why these tests are thin: the tuning tests check the transposition itself, and these only check that the controls reach it.